Some of the updater's C++ code does not match the project's formatting style. Long expressions break before the + operator or at awkward places, and a test macro's line-continuation backslashes are aligned to a narrower column than elsewhere. Formatting should be consistent so that diffs stay clean and the formatter check passes.

In the update log code, updateLogPath builds the path from productRoot, productFolder, a slash, logFolder and the "/update.log" literal. The line wraps with the + at the start of the continuation line. writeUpdateLog's stream expression wraps straight after the timestamp call, which leaves " - " on the next line. The code works. It just does not follow the layout the formatter config probably wants now: binary operators at the end of the line and as much as fits packed onto each line, which seems to imply a wider column limit. I'm not changing behaviour. The path string and the log line stay the same.

The same reformat touches the sandbox helper, where the QTemporaryDir path concatenation has the same break before +. It also touches the UPDATER_TEST_MAIN macro, whose backslashes move to a wider column. Other files probably need the same pass. I'll leave that to the formatter rather than edit by hand. There is nothing new to test. The existing tests should still pass, and a format check should come back clean.